Semi-transparent colours lose their transparency in the style system. Cases include fill, stroke and stop-color given with an alpha, and colours reached through currentColor. For example, a fill of half-transparent red paints fully opaque. A stop whose colour is currentColor takes neither the element's color nor its alpha. Inheritance also drops several properties that SVG says children inherit: direction, text-anchor, stroke-linecap and stroke-linejoin. Children fall back to defaults instead of their parent's values. Rendering should honour each colour's own alpha, and inheritance should follow SVG.

Today the inheritance copy takes keyword properties from a fixed id list, kInheritedKeywords, which holds only 20, 21, 56, 57, 70 (fill-rule), 88 (visibility) and 94 (clip-rule). Caps, joins, text-anchor and direction are missing, so a child's linecap stays at its default even when the parent set one. The existing cascade test even states this as "not inherited". SVG inherits these, so ids 65, 67, 74 and 75 belong in that list. The comment should name them, and the test should now expect the parent's cap and join.

For colour, a paint holds only a kind, a packed colour and a reference, and the stop colour is a bare uint32. There is nowhere to keep alpha. I'm adding an alpha per paint, a stopAlpha, and a colourAlpha for the "color" property. I'm keeping them as separate doubles instead of widening the packed colour. That way existing callers of GetStopColor and the colour readouts keep their format. Setters take alpha with a default of 1.0, and a keyword paint resets alpha to 1. The getters work differently. GetFillAlpha and GetStrokeAlpha return the paint's alpha for a colour, colourAlpha for currentColor, and 1 for anything else, such as none or a URL.

currentColor for stop-color needs its own flag, stopCurrentColour. Stop colour is not otherwise inherited from color, and the colour the stop shows must be the element's computed color, not whatever color was when stop-color was parsed. So GetStopColor returns words[9] when the flag is set. I'm inferring that word 9 is the color property, since it sits in kInheritedWords. GetStopAlpha likewise returns colourAlpha. Setting a plain stop colour clears the flag.

In InheritFrom, when the stop colour's inherit mark is set, the copy must carry stopAlpha and the flag with the colour, or an inherited currentColor stop would come out as black. colourAlpha is copied unconditionally, like the decoration entries. This probably assumes the child's own color, if any, is applied after inheritance; that ordering needs a look. The gradient builder should multiply the stop's opacity by its alpha. Tests should check that fill alpha survives inheritance, and that caps and joins inherit.